The codebase still uses old component names: camera-interface/ci2, http-video-streaming, pavo-backend and tarsio. Components are being renamed to descriptive names (camera, live-view, ui-server, app), and the live-view test harness header has to follow. Otherwise the tests that include it stop compiling, and the old names linger next to the new ones.

This header holds the shared test harness for the live view: a MemoryStream and a Harness whose frame() builds a small grey frame and runs view.pass. Today it includes camera-interface/testing/test_frames.h and http-video-streaming/live_view.h. It lives in namespace hvs_testing, pulls in http_video_streaming, and spells the pixel format and make_frame through ci2. The components are being renamed across the project, so the include paths, the using-directive and the ci2 references all point at names that are going away.

I am doing a mechanical rename with no change in behaviour. The harness still makes a 16 by 8 frame with MONO8 as the default format, and it still calls sync() before pass. I also rename its own namespace to live_view_testing rather than keeping hvs_testing, so every name moves to the new scheme together. That means every consumer has to switch its using-directive in the same step. The live-view unit tests are one such consumer, and other users of this header probably need a look too. Event-stream types now come from ui_server. No new test is needed: the existing LiveView tests compiling and passing after the same rename is what pins this down.